The fiscal core is built from a record of what it works with: the operator port, the clock, the database connection, the device factories, the installation root, and the callbacks for system-record changes and settings read. Today any of these may be left empty. The core then silently falls back to process-wide globals: the installed operator, Caminhos::Raiz, a connection opened on tavri.dat, and the data module. Tests and off-screen workers can therefore touch shared state by accident.

Every dependency should be required and supplied explicitly. An incomplete record should be refused at construction, with a message naming the missing field. The customer's back-office balance should also come through the record.

Right now TDependenciasEcf treats an empty member as "use the process's own". Op() returns the global Operador() when operador is null. Pastas() falls back to Caminhos::Raiz() when raiz is empty. Banco(), Dispositivos(), Instante(), SistemaAlterado() and ConfiguracaoLida() are out-of-line, and by the header's own comments they substitute a freshly opened tavri.dat connection, the process factories, the system clock, or the data module's qrSis and fields. That is convenient for main(), but a test or a worker thread that forgets a field quietly reaches the screen's data module or the global operator. The only sign is a wrong result or a race, far from the cause. The worker test in the SAT suite already has to fill sistemaAlterado and configuracaoLida by hand with no-ops to avoid that.

The cause is the fallback itself. The fix is to make every field mandatory and check once, at construction. I add Falta(), which returns the first missing field as an enum, TFaltaDependencia. Nenhuma means complete. Dispositivos covers any of the five device factories, since they form one group. TEcf's constructor raises TDependenciasIncompletas, an invalid_argument that carries the field and the message "Núcleo fiscal sem <campo>". NomeDaFalta gives the lowercase name for messages and logs. Once construction guarantees completeness, the accessors become trivial inline calls: dereference operador, call sistema->Agora(), and return banco and dispositivos by const reference. Banco() no longer opens a file, so it can no longer throw.

I could instead keep the fallbacks and only log when they are used. That keeps the hidden coupling, though, and the whole point is that nothing in a test or worker reaches globals. What main() used to get for free moves into a helper, LigaAoDM. It fills in the data module's connection, its AtualizaSis, its fields (SrvPDV, fil, DspFiscal, ecf) and its customer-balance lookup, and it requires dm to outlive the core. The balance lookup is a new field, saldoCliente, so the core no longer reaches into DM for it. It returns 0 with the balance filled in, anything else when the balance is unknown, and may raise.

Other code has to follow. main() (app/PRezARA.cpp) must build a full record. Tests get DependenciasDeTeste and DependenciasDoProcesso in tests/support/DependenciasTeste.h. The worker test switches to DependenciasDeTeste with a clock it takes from the process up front. Classes that used Caminhos or Now() directly get what they need passed in instead: TMenuCmd gets the TDM, ISistema and TPastas, and TZrbSAT gets a TPastas. Paths.h stays included in this header only because units reach it through uEcf.h. I should probably sweep for other Caminhos uses later.

There are edge cases in what counts as missing. raiz empty counts as missing. A std::function that is null counts as missing. A shared_ptr that is null counts as missing. Falta() should check in enum order so "first missing" is deterministic.

The test builds a complete test record, asserts Falta() is Nenhuma, and constructs a TEcf without throwing. Then, for each field in turn, it clears that field, including the Sat and Ecf factories separately. For each case it expects Falta() to name it, the constructor to throw TDependenciasIncompletas with the same falta(), and what() to equal "Núcleo fiscal sem " plus NomeDaFalta.